Several lines in the journal-reading code, its tests and the form handlers run past the project's line-length limit, and some trailing comments are aligned differently from the rest. The sources do not match the formatter's output, so every formatting run or check trips over them. I want these files brought into line with the formatting style and nothing else: the journal reading, the CSV export and the UI behaviour stay exactly as they are.

In this file the overlong lines are easy to find. One is the signature of TransactionsJournalReader::ReadRecord. In ReadJournals there are two: the brace-initialised JournalEntry and the call to callbacks.progress with the summed event and alarm counts. The last is the long string concatenation in JournalCsv that builds each row. None of this is wrong logically. The lines were simply written wider than the column limit the formatter enforces, probably before that limit was applied uniformly.

I'll rewrap only where the formatter breaks, with continuation lines aligned under the opening parenthesis or brace. I could shorten lines by pulling values into local variables, for example the progress count or the row text. That would change more code than needed, and it invites subtle differences. Keeping the token stream identical guarantees the same evaluation order and the same output. In JournalCsv the concatenation pieces must stay in the same order, and only the break point moves. The same approach applies elsewhere. The header's trailing comments on JournalReading get two spaces before the slashes. The tests get rewrapped, including the split of adjacent string literals for the empty CSV header, which still concatenate to the same bytes. The form's one-line click handlers and lambdas are expanded onto several lines, and the button table is rewrapped.

Nothing new needs testing. The existing journal tests are the check, especially the byte-for-byte CSV test and the full-journal reading test. They should pass unchanged, and a formatter dry run over these files should then report no differences.